The tuning tone tests, the transport tests and the recorder's test rig each declare the same set of members: the fake UI, the document, the form, the timers, the view, the virtual backend, the playback device and the transport. These copies can drift apart. The tests should build that shared setup in one place, so a change to the transport's dependencies is made once.

TuningToneTest declares its own FakeUi, CVelmoraDoc, FakeForm, FakeTimers, ViewSettings, VirtualAudioBackend, a WaveDevice named device, and a Transport wired to all of them but the backend. Only the TuningTone member is specific to it. TransportTest has the same block, and RecorderRig repeats it with the device named playDevice. I am moving that block into a shared TransportRig in support/TransportRig.h. Each fixture then inherits it as a protected base alongside ::testing::Test, so fixture code and SetUp still reach view, transport and doc by the same names without a member to go through.

Base members are built before the derived ones, so tone can still take references to doc, transport and device. RecorderRig keeps its playDevice name as a reference to the base's device. The only change to TuningToneTest is where those members live. Its existing tests should pass as they are, and building them confirms that the inherited names resolve.